When several pads stand in a scene, each one works out the global position of every other vessel on every floodlight scan. That work should be shared or reduced, but each pad must still see every vessel where it is at the moment that pad scans.

Today `calls_for_light` takes an `OBJHANDLE`, so every call probably fetches that vessel's global position on its own, and every pad repeats this for the whole vessel list. I want the test to take a position instead, so a position read once can be reused by the pads that follow in the same frame. I also want a cheaper `near_vessel_calls_for_light` for vessels that may be in range. The danger is stale data. A vessel can be moved between frames, or by the pre-step of a vessel listed between two pads. So a shared reading is only valid while nothing can have run between the two pads.

For that the pad remembers its `list_index`, its own place in the host's vessel list, as last seen. That index can change as vessels are added or removed, so it must be treated as a hint and checked. I am adding a destructor so that a deleted pad leaves nothing shared behind that points at it. The new test should pin this down. It uses two pads 2 km apart and a vessel moved near one pad between frames, and also moved by a pre-step vessel listed between the pads. Each pad's light must follow the vessel's real place at that pad's scan.